The garage tests drive each tank's tracks forward but never check that the track texture actually scrolls. The recorded draw calls carry no information about the texture transform, so a track that stands still, scrolls at the wrong rate, or a scroll that leaks onto a tank without tracks would all pass unnoticed. I want the draw record to show how far a draw's texture is moved along u. The per-tank test should then check that every tracked model scrolls by the distance driven over its own rate, and that models without a track don't scroll at all. The Rno13 robot test should also confirm the frame it aims by.

Right now `EveryLookedAtTankDrawsEachPartInItsPlaceAndKeepsItsTurretAndGun` sets `t.trackTravel = 25` and records the draws. It then checks only the part worlds, the turret world and the gun world. A `gfx::DrawnCall` holds the mesh, subset, texture, effect, world, endpoints, colour, uv, blend state and minimum point size. None of these shows a texture transform. So the track animation, which works by moving the texture and not the geometry, is invisible to every test. That is the real gap: the test feeds in a travel distance and never looks at what it produced.

The fix starts in the draw log. Both recorders, `DrawUP` and `DrawSubset`, build a `DrawnCall` from `gState`. I'll add one float, the u offset of the texture transform. It is read from `gState.tex0.m[2][0]` only when `texTransformFlags` is `TTFF_COUNT2`, and is 0 otherwise. I could instead store the whole texture matrix, or the flags plus the matrix. But a scroll along u is the only thing the tracks do, and one scalar keeps the test readable. The third row is where a 2D texture transform keeps its translation, so that element is the scroll. Every existing aggregate initializer of `DrawnCall` has to gain the value. `DrawSubset` currently ends with `0.0f` for the point size, and `DrawUP` passes `BitsFloat(gState.rs[RS_POINTSIZE_MIN])`. Both need the new trailing argument, and any other builder of `DrawnCall` in the project still needs a look.

In the test, each `LookedAtTank` gets a divisor: the distance driven over it is how far the track picture moves. Kinds 4, 5, 6, 7 and 9 get 400, 600, 800, 800 and 800. Kinds 3 and 8 get 0, meaning no track. The field sits between `gunOffset` and `parts`, and the structs are built positionally, so every initializer must get the new value in that slot. Otherwise the parts list would shift into the wrong member. Because the value is named in the struct and commented, a reader can match the numbers to the drawing code's rates, which probably differ by model.

The check walks all recorded calls and looks at each one whose `scrollU` is nonzero. It counts them and expects each to be near `25 / k.trackDivisor` within 1e-6. It then requires that some call scrolled exactly when the divisor is positive. This handles a tank whose track is drawn as several calls, one per side: each must carry the same offset. It also catches a stray transform left enabled on a tank with no tracks. It also catches the reverse, a tracked tank whose transform never got set.

One edge matters. Zero doubles as "no transform", so a true scroll of exactly 0 would read as none. Driving 25 units keeps every expected offset clearly away from zero, so the sentinel is safe here. Another edge is state leaking between draws. If the transform is not turned off after the track, later hull or turret calls would also report a scroll. The per-call equality would pass them silently, since they'd carry the same value. That case isn't pinned by this check, though the sentinel at least shows which calls had the transform active.

In the robot test, I'll add one expectation. `r.AimWorld()` must equal `pitch * torso`, the same pitched torso frame the arms are built on. This pins down that aiming follows the arms' frame and not the unpitched torso or the whole body's world.